Several files each write their own quiet NaN where a derived well value is unknown. The depth-log panel's logmin and logmax do this through std::numeric_limits directly. There should be one well-data notion of "unknown value" that everyone writes, so every known() reader agrees on what it means and the definition cannot drift apart.

Today logmin and logmax return std::numeric_limits<float>::quiet_NaN() when either argument is not known(). Otherwise they return the smaller or larger argument. The log-entry code and the statistics derivation each define a local constexpr NaN for the same purpose. The well-data header now declares one shared kUnknown, documented as the value written for an unknown derived quantity. This panel file already depends on well data, so the natural step is to return kUnknown from both functions and drop the <limits> include here. I won't add a second local alias, which would just repeat the duplication.

The behaviour stays the same. kUnknown is still a quiet NaN, so known() rejects it. The comparison logic when both values are known stays as it is. Nothing new needs testing here. The existing checks that logmin and logmax give an unknown result for a NaN input should still pass. I should confirm that this file gets kUnknown through an include of the well-data header and not by accident.